Rotation matrices built from Euler angles when importing FBX data come out with different bits on different builds and platforms, because the platform's sine and cosine differ in the last bits. Imported rotations should be bit-identical in every build, so outputs and tests are reproducible.

Today AxisRotationRaw converts Degrees to radians by multiplying by DegreesToRadians, then calls std::cos and std::sin. Both steps can round differently between compilers, standard libraries and instruction sets. Those last bits flow into every composed transform and on into downstream curve fitting. Elsewhere the runtime is moving to its own reproducible sine and cosine, so this file should use that same source. I'll call the degrees-taking SineCosineDegrees so the conversion happens inside the reproducible routine. That also helps exact angles such as 90 or 180 degrees land exactly, rather than being taken through an inexact multiple of pi.

DegreesToRadians then has no users and can go. RadiansToDegrees stays, because it is still needed for the reverse direction. I'll include the reproducible math header. The matrix layout (M[i][i] = c, M[i][j] = s) stays as it is.

A test should pin down that axis rotations at common angles give exact expected values, such as a cosine of 0 at 90 degrees. It should also check that the results match across builds.